Two problems show on the eclipse pages. On the lunar path map, the "All Eclipse" word can sit flush against a curve's tag such as "U4", so the two read as one word. The diagram's durations are also unclear: "4m05" and "3h01" lack a final unit, and "Greatest at" times are written inconsistently. Labels need a visible gap between them, and every duration and time needs its units.

The placement loop in EclipseVisibility moves a new label below any already-drawn label it overlaps. The overlap test uses strict comparisons, so a label whose right edge equals another's left edge counts as clear. That lets "All Eclipse" be drawn touching "U4", and the two read as one word. I'll add a horizontal gap of SX(3) to the overlap check so that a near neighbour also pushes the label down. The vertical test stays strict, because labels stacked exactly one above another are fine. In the test, the horizontal comparisons become <=, which fails on labels that touch side by side while still allowing them to meet top to bottom. The test still expects 14 labels, and the new rule should keep that count.

FormatDiagramDuration's exact branch prints "%ldm%02ld" and "%ldh%02ld". Those should gain a trailing "s" or "m" to give "4m05s" and "3h01m". The partial branch already prints "2h10m" and needs no change. The two "Greatest at" strings get the same treatment: the lunar one also gets its missing closing parenthesis, and both use "h..m..s UT". The SummaryLines test cases need updating to the new duration strings.